Copying a budget file through the connection's export cannot be stopped and gives no sign of life while it runs, so a large budget can hang the app during compacting, "save as" or a backup. Each copy also journals and syncs as it goes, even though a copy that fails is thrown away whole anyway. The connection's own rekey-by-rename replaces the budget file without checking the new copy first. Copying should be stoppable from the caller, with no half-written file left behind, and should run faster. Replacing a budget file belongs with the maintenance code that checks copies before publishing them.

Today `exportTo` refuses a target that exists or dangles, then creates an empty file with `QFile` and `NewOnly` so the engine takes it for a new database. It attaches it as `tv_export`, sets `kdf_iter` when there is a key, and runs `sqlcipher_export` in one blocking statement. After that it writes `user_version` and `application_id` and detaches. On any failure it removes the target and its journal. `rekeyFile` builds on this: it exports to a `.rekeyN` sibling, copies the permissions over, and calls `std::rename` over the original. Nothing checks the copy before it replaces the budget, and nothing can interrupt the export.

The maintenance layer now owns replacement. It writes a checked copy through staging and aside names and replaces the original, with compacting, copying and backups all going through it. So `rekeyFile` and its `siblingTempName` helper go, along with the `cstdio`/`cerrno`/`cstring` includes that only the rename used. The two rekey tests go with them. Anything else that still calls `rekeyFile` needs a look, and the header declaration must go too. The header also needs the new `std::function<bool()>` parameter. It should probably default to empty so the existing export tests and callers still compile.

To make the copy stoppable I use `sqlite3_progress_handler` on `m_db` around the `sqlcipher_export` statement. Every `ProgressStep` (10000) engine steps it calls the caller's function, and returning nonzero when the caller says stop makes the engine abort the statement. That statement should then throw a `DbError`, and the existing outer catch removes the target. A cruder way would be a watcher thread calling `sqlite3_interrupt`, but the progress handler runs on the connection's own thread and needs no extra state. The callback gets the address of the `proceed` reference through a `const_cast` to `void*`. That is sound only because the handler is cleared before `exportTo` returns. So I clear it on success and in a catch that rethrows. I install nothing when `proceed` is empty. The catch only covers `DbError`, so I should confirm that `Statement` throws nothing else, or the handler could outlive the call.

For speed, I set `tv_export.journal_mode = OFF` and `tv_export.synchronous = OFF` before the export. A copy that breaks off is deleted whole, so a journal buys nothing. Durability becomes the caller's job: it has to sync the finished file once before publishing it. I need to check that the maintenance path really does this. `removeDatabaseFile` still deletes a `-journal` name, which stays harmless.

Creating the empty target moves to `FileSteps::createNew`, which must keep the `NewOnly` promise of never replacing a file that appeared meanwhile. I also call `FileSteps::enter(Step::Export, target)` just before copying. That probably marks the step so the file-steps layer, or tests, can observe or fail it there. Its exact behaviour still needs a look. Note that `FileSteps` errors from `createNew` are thrown before the try block, so no target is removed in that case. That is right, because no file of ours was made.

Tests should pin down several things. A `proceed` that returns false stops the export with a failure and leaves neither the target nor a journal behind. A `proceed` that always returns true gives the same readable copy, with the right row count, `user_version` and `application_id`, as no callback at all. After either outcome, a later long query on the same connection runs without being interrupted, which proves the handler was removed. An existing or dangling target is still refused.